When the cable is pulled during a parameter-file load, the load now takes about three minutes. Every remaining record waits out its timeout and is retried three times, so the user sits there until they cancel. A record that gets no answer at all should mean a dead line. The load should end by itself within about a second, with the drive-error exit code, and say how many of the 63 records the drive took and which record got no answer. Cancelling a slow load with SIGTERM must still work as it does today.

The current signal test relies on an unplugged drive to keep a load running. It starts the sim with unplug-ms=300 and waits for "sending records". It then sleeps 1500 ms "into the retries" and sends SIGTERM, expecting exit 130 and the "cancelled; the drive on sim took … of 63 records (… load the file again" message. That only works because each silent record is retried for a long time. Once the load treats the first unanswered record as a dead line and stops there, that scenario ends on its own before the signal lands. The test would then be racing the load instead of testing cancellation.

So I'm splitting it into two cases inside the same test. For cancellation I use kSlowDrive, where every answer comes back 300 ms late and the load takes about 20 s. I send SIGTERM as soon as "sending records" appears, with no sleep, since records are already going out. The exit code and message checks stay as they are, because the cancel path itself doesn't change. The second case keeps the unplug-ms=300 fault but sends no signal. It waits for the process to finish and expects kExitDrive. The output must contain " of 63 records; record " and " got no answer", which pins down that the message gives both the taken count and the silent record.

The load outcome elsewhere changes along with this. It gains something like silentRecord and recordsTaken, and renames the unconfirmed list to refused records. Probably the CLI's error text is built from those, and that wording still needs a look. I'm renaming the test to describe both halves, so the name says that an unplugged drive ends the load alone.